The desktop tests that end by pressing ctrl+q to quit the program sometimes fail even though the program quits correctly. The key press itself gets reported as failed. The program can exit, and its display can close, before the key's release is delivered, so the keystroke tool complains. The assertion on the key press then stops the test before its exit status is checked. Quitting by keyboard should be judged only by whether the program ends in time and with which status, so these tests stop failing spuriously. This affects the walkthrough, cascading-note and preferences tests.

Right now each of these tests presses ctrl+q through xdotool. The walkthrough test does it through its key helper, the other two directly. Each wraps that call in ASSERT_TRUE and only then calls desktop.waitForExit(60s) and expects status 0. The trouble is that ctrl+q works too quickly. The program reacts to the press, quits, and its display goes away before xdotool sends the key release. xdotool then reports failure, so the ASSERT aborts a test whose real outcome, a clean exit, was fine. The key press's result carries no information here. Only the program's end tells whether quitting worked.

I want one place that states this rule instead of repeating it in every test. So I'll give DesktopSession a quitWith(keys, limit) that sends the keys through xdotool, ignores what it returns, and hands back waitForExit(limit). In the header I'll note why the result is ignored, so nobody later "fixes" it by checking it again. Dropping the ASSERT_TRUE in each test would also work. But it would leave a bare, unexplained ignored call three times over, and the next test written would probably copy the old, fragile pattern. The other xdotool calls, such as Escape in the preferences test, stay asserted, because there the program keeps running and a failure really means something.

There is one edge case to keep in mind. If the keys truly never arrive, nothing catches it at the press any more. The program just doesn't exit, waitForExit gives nullopt after the limit, and EXPECT_EQ against 0 fails with the session output attached. That is a fair failure signal. The tests should still require an exit status of 0 within 60s. Other tests in the project that quit by keyboard probably need the same change, and that still needs a look.